The pin tabs and the hole tabs each carry their own copy of the same small set of widget-building helpers: framed groups, option buttons, check boxes, list boxes, the OK button, the four-way direction frame, change reporting and list filling. The counterbore tab uses the hole-area copies. Two copies of identical code can drift, so a fix or tweak in one family of tabs may not reach the other. I want every feature tab, counterbore included, to build its controls from one shared set of helpers. The tabs should look and behave exactly as they do now.

Right now `CounterboreTab` builds its whole layout through the `holes::` helpers. `holes::Frame` makes the "Screw Size" and "Options" groups. `holes::List`, `holes::Option` and `holes::Check` make the list and the draw and hidden controls. `holes::MakeDirectionFrame` makes the direction group, and `holes::OkButton` makes `command4_`. `holes::ReportChanges` is called twice, once for the view options, check box and list, and once for `direction_.Options()` with empty check and list sets. `LoadTables` fills `list6_` through `holes::FillList`. The ejector and core pin tabs do the same job through `pins::` versions of these helpers. Nothing here is specific to holes or pins, so the duplication has no feature reason behind it.

I could have the hole tabs just call the `pins::` copies. That would tie one feature area to another for code that belongs to neither. A neutral `ui::` home that every tab includes fits better. The code already keeps general pieces such as `ui/entry_fields.h` under `ui`. The feature constants stay where they are, for example `holes::kCounterboresTab`, which is passed to `BringTabToFrontOnFocus`. Only the generic control helpers move.

The shared helpers must keep the exact object names passed in, such as "Frame12", "List6", "Option23" and "Command4", because other code probably finds controls by name. The direction frame struct has to stay the same type, with `frame`, `zero`, `quarter`, `half`, `threeQuarters` and `Options()`. The core pin tab also relies on `InNameOrder()`. `ReportChanges` has to accept empty check and list sets, since the second counterbore call passes them. The start-up state, with `direction_.zero` checked, must stay as it is. The tapped hole, ejector and core pin tabs move to the same helpers at the same time. Once nothing calls the old `holes::` and `pins::` helper definitions, I need to check whether they can be deleted and whether the build lists the new source.

A test should build each tab and check four things:
- Every named child exists with the expected widget type.
- Toggling an option, the check box or a list selection still raises the change notification.
- `FillList` puts the table labels into the list in order.
- When the table is not found, `LoadTables` still disables the OK button.